A result file's in-memory history ignores small limits. Asking for fewer than 1024 records still keeps 1024, so a test that wants a tiny ring cannot see old records drop out after a few writes. The history should hold exactly the requested number, rounded to a power of two.

Today `keep` allocates the ring on the first record with `std::max<size_t>(g_res.history_limit, 1024)`, so any limit under 1024 is silently raised. The comments in the state struct and the header also promise "at least 1024". The production limits are 4 096 and 4 194 304 records, both above that floor, so the floor only matters for callers of `sim_result_limit_history`, which are probably tests. Those tests must write more than 1024 records before the ring wraps. I'll drop the floor so that `history_size` equals `history_limit`. The early return on a zero limit stays as it is.

The ring still needs a power-of-two size, and it must never be zero once history is on. So the header should now say that `sim_result_limit_history` rounds up to a power of two and keeps at least one. I still need to check that its implementation really clamps zero up to one, not just update the comment. A size of one should index cleanly if the ring masks with `size - 1`. A test should set a small limit such as 1 or 4, write more records than that, and check two things: the newest records are returned by `sim_result_history`, and older ones are no longer kept.